The ApplyHomography tests are spread thinner than they need to be. One test checks that the float form does not round and that the last row divides. A separate test checks that a near-one divisor is rounded to float before dividing. These are one property of the same form, so they belong in a single test whose name says the division happens in float. The saturation test also spends two lines building a NaN matrix. The suite should read as a short list of behaviours, with every existing expectation kept exactly as it is.

Right now the float-form test checks a few things. A translation is applied without rounding, a negative fractional shift comes through as -1.2f, and a divisor of 2 in the last row halves the point in both the float and the integer forms. A separate test, ProjectiveDivisorIsRoundedToFloatFirst, builds a matrix H whose bottom-right entry is 1 + 1e-9 and an x offset of -0.5. It expects MapInt to give x = 1 and the float form to give exactly 0.5f. Its comment explains why: in float the divisor becomes 1, so the quotient is exactly 0.5 and the integer form rounds it up. A double divisor would give just under 0.5 and truncate to 0.

Both tests are about how the last row divides, and the second is only the sharper case of the first. I'll move its matrix and expectations, comment included, to the end of the first test and rename that test FloatFormDoesNotRoundAndLastRowDividesAsFloat. The name then carries the float-divisor point. I'll rename the local from H to nearOne, because it now sits next to halve and a descriptive name fits better than a bare H. I'm not dropping any expectation: the MapInt check of 1 is the only thing that tells a float divisor apart from a double one, and keeping it is the whole point of the merge.

In IntegerFormSaturatesWhatDoesNotFit, the NaN is a named constant taken from std::numeric_limits and used once. I'll write std::nan("") inline in the matrix initialiser instead. The expectation stays the same: the NaN x maps to -kMappedLimit and y stays at 4. std::nan needs <cmath>. I still need to look at the include list. If nothing else uses numeric_limits, the <limits> include can probably go, and <cmath> has to be present either way.

The neighbouring test files are being tightened the same way, by folding related cases into one test and collapsing repeated expectations. So this file should follow the same style and not grow new helpers. There is no behaviour under test that changes, and the production code stays untouched. The tests only need to keep passing with identical assertions. Whatever name the merged test ends up with, it should still make clear that a divisor within float precision of 1 counts as exactly 1.